The sources do not match the project's formatting style. Call arguments ending in a lambda, one-line lambdas, and wrapped ternaries sit differently from how the formatter lays them out. Bring this code in line with the formatter so later diffs only show real changes. Behaviour must not change.

In TBookMarkView::addItems the call to DynamicMenu::AddMenuItem puts int(menu->actions().size()) on its own line. The click lambda follows on the next line, with its whole body, ErrorHandler::Run wrapping iventMenuClick(chosen), kept on that one line. The formatter wants a different layout. The position argument shares a line with the start of the lambda. The body goes on its own indented line, and the closing brace and parenthesis close the call. Other files have the same kind of drift: the one-line beep lambda in defaultPrompts, the connect call inside ConnectHandlers' bind helper, and the split ternary in btnAddClick. So this is probably a pass of the formatter over the tree, not edits made by hand.

I keep the captures and the argument order exactly as they are, so the menu is built the same way. I add no tests, since nothing changes at runtime. A clean build and an unchanged formatter check are enough.